When a schedule opened in the window has a row of shape dxf, the row does not read its drawing the way kolbrant-calc does. Such a row should find its file relative to the folder the schedule is saved in. A missing file should show an error on that row only. A schedule saved somewhere else should look for its drawings in the new folder, so the window's results match the command line.

Today ScheduleModel::load builds each row with make_row and is given no folder, so a dxf row has no place to look for its drawing. The cause is that nothing carries the schedule file's location from ScheduleWindow down to the rows' computer. I want load to take the folder as an optional third argument. It builds one ScheduleRow whose drawing reader is a shared cad::ScheduleDrawings rooted at that folder, so each file is read once. The model keeps that computer afterwards for later edits. With an empty folder, for a schedule not yet saved, it falls back to the plain ScheduleRow, and dxf rows then fail, saying drawings are not read. The window derives the folder from the path's absolute directory, encoded with QFile::encodeName so that non-ASCII paths survive. set_path also resets the folder through set_drawing_folder, so Save As repoints the relative names.

The test writes a minimal DXF into a temporary directory: INSUNITS 4 for millimetres and a closed LWPOLYLINE of 400 × 600 on layer 柱. The schedule beside it has two rows. The first should show no error and an A of "0.24", which pins both the relative lookup and the unit scaling. The second names a missing file and must carry a non-empty error without breaking the load.